The register keeps only the kind of mistake behind each wrong answer, not its direction or size. A comma slip ten times too small and one ten times too large look the same. A printout can then show a sentence different from the one the pupil actually read under "Errato". The register should keep that size, and the tests should check for it.

Today a Risposta is only the answer text and its mistake key. The quaderno test for shouldRecordEachAnswerWithItsMistake expects the answer "350" with "virgola" and nothing more. The diagnosis already knows how many steps off the answer was and in which direction. That knowledge is lost once the answer is recorded. Risposta is gaining a passi field that defaults to 0. I can keep 0 as the value for answers recorded before the register kept the size. The FraseDellAlunno overload that takes a Risposta falls back to the key-only sentence when passi is 0, which reads as one step off.

In this test, "350" stands where "3.500" is right, so the comma mistake is ten times too small. I expect passi to be -1 for it. I'm splitting the expected list across lines and adding a comment saying what -1 means. The other two entries keep their default. "8" with "senza-conversione" and the correct "3.500" should both stay at 0, so the test also checks that only the comma mistake gets a size. The storage and reading of passi in the register still need a look.